The file dialogs describe each kind of file (trial archive, CSV, PNG image) in two separate places: one switch gives the dialog's name filter and another gives the default suffix. Adding a kind, or changing one, means editing both and keeping them in step, and nothing catches a case left out of one of them. I want each kind's filter and suffix defined side by side, in one place, with the open and save dialogs behaving exactly as they do now.

Right now the anonymous namespace holds two functions, Filter and Suffix. Each switches over Prompts::File and returns a C string, with an empty string as the fallback after the switch. OpenPath takes the Archive filter for getOpenFileName. SavePath uses Filter(file) to build the QFileDialog and Suffix(file) for setDefaultSuffix. Because the two switches are parallel, a new enumerator has to be added to both, and the pairing of "tbc" with "Essais (*.tbc)" depends only on the two being edited together.

I'll merge them into a single KindOf function that returns a small struct with a filter field and a suffix field. Each case then returns both strings together, and the fallback returns {"", ""}, which keeps the old empty results for an out-of-range value. I thought about a static array indexed by the enum. I'm choosing the switch instead because it doesn't assume the enumerators' numeric values, and it still lets the compiler warn when a case is missing. Calling KindOf twice in SavePath is cheap, since it only returns two string literals. The callers just read .filter and .suffix, and the Q() conversions stay where they are.

Behaviour should be identical. For each kind the filter and suffix strings are the same text as before. A test, if the dialog layer can be reached, should check that for Archive, Csv and Png the filter and default suffix a save dialog gets are the same as before, especially that Archive keeps "Tous les fichiers (*)" along with the tbc suffix. Nothing outside this file has to change.